When a document is to be put back from backup/ but no copy of it is there, the program has no specific failure to report. Users should get a clear message saying that there is no backup, instead of a generic or misleading error.

Reason(const Failure&) maps each What value to a fixed CP932 message. Every text comes from a function that builds its string once through NativeToCp932 and keeps it in a function-local static. The Failure enum has no case for a document being put back while backup/ holds no copy of it, so that situation cannot be reported as what it is. I am adding a noBackup enumerator, with a comment in the struct, and a TextNoBackup() message "バックアップがありません". It is declared in the header next to the other texts and wired into the switch. Keeping a separate function, like the others, lets the text be reused elsewhere, and the static initialization matches the existing pattern.

The restore code that should raise this failure still needs a look, to make sure it fails with noBackup and not with a file-open error. The detail field probably stays empty here. A test should check that Reason on a noBackup failure returns exactly that message, and that the switch covers every enumerator.